When memory is very tight, the fontconfig calls that create a character set, parse the "sans-serif" name or create an empty pattern can give back null. The font lookup then goes on with a null object instead of failing cleanly. Running short of resources at startup should end with the same plain out-of-memory message that other shortages now give, not with misbehaviour inside the lookup. Users then learn that they need to free memory or raise the limit.

In this font lookup, three fontconfig creators are wrapped in unique_ptr handles and used at once without a check: FcCharSetCreate in charactersOf, FcNameParse of "sans-serif" in firstCovering, and FcPatternCreate in styled. The charset is fed straight to FcCharSetAddChar and the pattern to FcPatternAddString, so a null result passes into fontconfig calls. These creators return null only when an allocation fails, because their inputs are fixed. The parse string is a constant, so FcNameParse has no bad input to report either. A null here therefore means memory ran out, and the honest response is std::bad_alloc. The top-level handler in main already catches bad_alloc and asks resourceShortage for a more specific message, falling back to "out of memory".

I don't want three copies of the same if-null-throw. I'll add one small template, made, that takes the freshly built handle, throws bad_alloc if it is empty and otherwise hands it back. Since unique_ptr converts to bool, one template covers Pattern and CharSet alike. This keeps each call site to one line and leaves the deleters to clean up. Throwing a runtime_error with a font message would be wrong, because it would send the user to reinstall fonts when the machine is short of memory. The file needs <new> for bad_alloc.

I leave FcFontSort in firstCovering alone. A null there can also mean no match, and it goes through the existing result handling. The other creators in this file, such as whatever prepared does, probably deserve the same check and still need a look. A test should force each creator to return null, for example through a fontconfig shim, and confirm that bad_alloc propagates rather than a crash or the missing-font message.